When a fork is already kept, a better one (lacking less of my balance, or longer on a tie) is refused if the last one was saved under 15 seconds ago. The saved fork can lag behind the best one the node has seen. A better fork should always replace the kept one. While two miners race, the activity list should not fill with repeated fork lines.

Right now `zachowaj` in `StanRozwidlenia` does two checks when a valid fork is already kept. First it refuses a candidate that is not better: lower `saldo`, or equal `saldo` and no greater `wysokosc`. Then it also refuses a better one if `zapisano` is set and less than `odstepZapisow` has passed since `ostatniZapis`. That second check means the kept fork can stay worse than one we already received. Whether it gets fixed depends on a later candidate turning up after the window. I am dropping the time window, `ostatniZapis` and `zapisano`, along with the `<chrono>` include and the header comment's promise about rewrites. The kept figures stay in memory, so a worse candidate is still turned down without rewriting the file. The `maksRozmiar` cap stays as it is.

The visible symptom of frequent forks is in the UI, not in the storage class. So I throttle there instead. `MainWindow::naStanRozwidlenia` records the time of its last activity line about a fork in an optional steady-clock time point. It writes a new line only when `zapamietaneRozwidlenie` is false and no line has been written yet or more than ten minutes have passed. `zapamietaneRozwidlenie` is still set either way. Tests should check the following:
- Two successively better candidates are both kept immediately.
- An equal-balance candidate with greater `wysokosc` replaces the kept one.
- A worse or equal one is refused.
- An oversized one is refused.
- A fork that reappears within ten minutes adds no second activity line.